In the conversions dialog, pressing Enter in the number field does not run the conversion. Tabbing away from the number also skips the Convert button and lands on the result field first. Enter should convert, and Tab should move straight from the number to the Convert button, so the dialog can be used comfortably from the keyboard.

Right now the constructor creates the widgets in this order: the input box, then the read-only result box, then the Convert button. No button is marked as the default. Qt's default tab chain probably follows creation order, so Tab from inputEdit goes to resultEdit before it reaches convertButton. With no default button, Enter in the line edit does nothing useful. I'll call setDefault(true) on convertButton so that Enter in the number field triggers it. I'll also create the button before the result box so the tab chain runs input, Convert, result.

I could use explicit setTabOrder calls instead. Reordering the construction is simpler, as long as nothing depends on result_ existing before the button is made. I should check whether a later connect or layout call depends on that order. A short comment should explain the ordering so nobody undoes it. A test should check that Enter in inputEdit fills resultEdit, and that focusing inputEdit and pressing Tab puts focus on convertButton.